When a probe-profile case in the daemon program tests fails, gtest prints the parameter as an unreadable byte dump, so nobody can tell which simulated Mac profile broke. Failure output should name the case by its profile. The firmware self-test check should also run on a fully charged battery (100%), the state many users will be in when they try it, and confirm the band is armed below the charge there. Finally, the file should match the project's current formatting style so that the formatter leaves it alone.

The parameterised suite ProbeOnProfile runs over the probeCases table. Each ProbeCase holds a profile name, the expected JSON and the expected plain text. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns the profile into the test name by dropping dashes, so "no-key" becomes "nokey". But when an EXPECT fails, or when gtest lists the parameter, it has no printer for ProbeCase. It falls back to dumping the object's bytes, which tells a reader nothing.

The simplest fix is a PrintTo overload for ProbeCase that writes only c.profile. gtest finds PrintTo by argument-dependent lookup, so it must be in the same namespace as the struct. Here that is the anonymous namespace at the top of the file, and I'll put it right after the table. I could print the whole case, but the JSON and plain strings are long and already appear in the EXPECT_EQ output when they differ, so the profile is enough to identify the case. An operator<< would also work, but it would change how ProbeCase streams everywhere. PrintTo only affects gtest output, which is all I want. The name generator stays as it is.

For FirmwareTestArmsTheBandBelowTheChargeAndDisarmsIt, the simulated Mac currently starts at 90%. The test expects the output "battery 90%" and a band of 70–75%, which shows up as bfD0=4b000000 (75) and bfE0=46000000 (70) in the write log. I want it to cover a full battery instead. Starting MacSim "firmware-band" at 100% should give a band of 80–85%. The output becomes "battery 100%", the band line reads 80–85%, and the writes become bfD0=55000000 (85) and bfE0=50000000 (80). The order stays the same: bfF0=00, then bfD0, bfE0, bfF0=02 to arm, and bfF0=00 to disarm. Both cases put the band 15 to 20 points below the charge. Checking at 100% makes sure nothing at the top of the range gets clamped to a different band. I still need to look at the --fwtest code to confirm it derives the band from the charge in exactly this way, so the expectations match what it computes rather than what I assume.

The test should pin down the exact first two lines of output, including the UTF-8 en dash and ellipsis. It should check that "disarmed. B0AC=" appears, and it should compare the full ordered list of SMC writes, so that a missed disarm or a reordering fails loudly.

The rest is reformatting. The project's clang-format settings probably now use a narrower column limit and different brace handling, because the existing layout no longer matches what the formatter produces. Single-line function bodies like daemon() get expanded, and long string concatenations in noKeyMessage, lockedMessage and lockedDetail get rewrapped. The Json initialisers in probeCases get split, long ASSERT_TRUE(service.printed(...)) calls get broken, and one-line for loops get their body on its own line. The INSTANTIATE_TEST_SUITE_P lambda gets reflowed. None of this changes any string content. The adjacent literals still concatenate to the same text, which matters because the tests compare exact daemon output.

After running the formatter I'll reread the split string literals. Each fragment must keep its leading or trailing space where the old break had one. For example, "Tovrin can\xE2\x80\x99t " must end with a space before "hold a limit", and a dropped space there would break the locked-profile expectations. I'll also check that the hex escapes next to literal letters stay split. The "\xE2\x80\x93" followed by a separate "85%..." literal must stay two literals, so the compiler can't read the 8 as part of the escape.